The DOTACAO file writer spells out the allocation classification twice: once in its SQL and once as eleven padded field assignments (ORG_Codigo through SELDE_Codigo). Other court files that carry the same classification, or that need a law reference or an exact amount from a row, would each have to copy that code again. The law-reference and row-amount helpers are also private to one writer. These pieces should be shared, so every file builds the classification, law reference and amounts the same way and stays consistent with the court's format.

Right now DOTACAO builds its SELECT by hand. It aliases A.ORGAO as ORG_CODIGO, prefixes '0' to A.UNIDADE and A.PROJATIV for UNOR_CODIGO and PRAT_NUMERO, and aliases the remaining columns through SELDE_CODIGO. It writes out the GROUP BY list, and its row callback sets eleven fields with Ret(u"S", …) at widths of 2, 3, 2, 3, 4, 5, 1, 1, 2, 2 and 2. In another file, valorDaLinha sits in an anonymous namespace and referenciaLei is declared in no header, so other writers can't reach them. I expect more files (probably commitments and similar records) to need the same classification, and copying eleven widths across them is where mismatches would creep in.

In the Fonte namespace I'm adding colunasDotacao(), which returns the aliased column list with the leading-zero handling, and agrupaDotacao(), which returns the grouping columns that follow A.EMPRESA. I'm adding dotacao(q) as a member of the file-writing class, beside orgaoUnidade, because it writes into the file's dataset. I'm keeping SQL text and dataset filling apart rather than merging them into one helper, since the callback already reads columns by alias. Callers are expected to select from A, either DESORC or DESDIS. I'm moving referenciaLei and valorDaLinha into Fonte as declarations and leaving their behaviour unchanged: five-digit zero-padded number, "/", the year; and a null amount becomes zero. I'm widening the referenciaLei doc to also cover decrees.

DOTACAO has to call the new pieces, and the old file pulls in the helpers with using-declarations. The DOT_CODIGORESUMIDO concatenation stays inline because only DOTACAO uses it. A test should check that DOTACAO output is byte-identical to before, including the '0' prefix on unit and action. It should also check that a null amount yields zero.